The shell GUI tests and the session tests each define their own fixture. The fixtures are nearly the same: a private LORIKWS_HOME, a sim directory, a message recorder, a way to start the main window, a count of shown messages and the bench scenario. The two Russian message constants are also copied into both files. Keeping the copies in step is error-prone. Both files should share one fixture and one definition of those strings, and the tests should behave exactly as they do now.

In this file, `Shell` is a hand-written `::testing::Test`. It holds a `QTemporaryDir` that is exported as LORIKWS_HOME through `ScopedEnv`, a `ScopedSimDir` and a `platform::ScopedMessageRecorder`. `Start(arg)` builds a `TForm_Main` from `StartOptions::FromArguments` and calls `DeferredStart`. `Count` tallies the recorded texts, and `Bench` loads the "bench" scenario. The session tests carry an almost identical class, with `Started` and a `ModalMessageService` named `boxes`. Besides the session's extra `ExpectConsistent` helper, the only real difference between the two is the type of the message collector.

So I plan a common fixture template in a shared test header, parameterised on that message type, that exposes `messages`, `Start`, `Count`, `Bench`, `simDir` and the home setup. `kLinkLost` and `kConnectFailed` move into the same namespace. Here `Shell` becomes a plain alias for the template over `ScopedMessageRecorder`, and the two constants come in through using-declarations. The tests can then stay unchanged.

A template fits better than a virtual message accessor, because each collector keeps its own concrete API, such as `Texts()`. The session side probably needs a reference alias so that `boxes` still names `messages`. It also needs the shared fixture to build the modal service with whatever settings it relied on before, which I should check. Member order matters: the home directory has to exist before `ScopedEnv` reads its path. No new behaviour needs a test. The existing suites passing unchanged is the check.